The database layer's sources are laid out inconsistently, and a mechanical formatting pass is wanted. Many lines run well past the width the rest of the project keeps to, switch cases sit on one line with their return, and project headers are included before system and Qt headers rather than after them. That makes side-by-side review and diffs awkward and invites style churn in unrelated edits. The recordset file, the shared private header and the files that change with them should follow one consistent style, with no change at all in behaviour, messages or SQL.

Right now the recordset source includes "zarvik/database_p.h" first, then the Qt and standard headers. Many statements are single long lines: the `IsEOF()` guard in `Field`, the column check in `SetField`, the BEGIN and COMMIT checks in `UpdateBatch`, `Run`, the `escapeIdentifier` call in `InsertFor`, and the signature of `NewRecordset`. The other files have the same habits, such as one-line `case X: return ...;` labels in `DriverFor` and `DialectOf`, and one-line function bodies like `Num`. Nothing here is a bug. The cost is readability and noisy diffs.

I want the whole tree reformatted with one consistent tool and configuration rather than hand-fixing this one file. Hand edits would drift again, and the other files in this pass need exactly the same treatment. The rules I apply are these. System and Qt headers come first, then a blank line, then project headers in quotes; a source's own header still stays at the very top, as in the connection and user-node files. Lines longer than the column limit get wrapped. A statement after an `if` moves to its own indented line when the line is too long. Case labels put their body on the next line. Short function bodies are no longer kept on one line. Long call chains break before `.arg` instead of aligning under a far-right parenthesis.

For the recordset file this means wrapping each `ThrowDatabaseError` call whose line is too long. In `InsertFor` the `names.append` call wraps, and the `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)")` break moves ahead of `.arg`. The two factory signatures wrap, and the matching declarations in the private header must wrap the same way so the pair stays easy to compare. The private header's includes also get reordered. It pulls in `QSqlDatabase`, `QString` and `<memory>` itself and forward-declares `QSqlError`, so moving its project includes below those should not expose any missing include. Still, I build every translation unit to be sure the new order hides no dependency that was satisfied only by accident.

A few things the formatter cannot shorten. The raw-string regular expression in `TargetTable` is one literal and cannot be split, so it only moves onto its own line inside `QStringLiteral(`. It stays over the limit, and that is acceptable. The same goes for the long `kAppBase` message in the user-node file. The user-facing text must stay byte-for-byte identical, including the `\r\n` in that message. The text in `"UpdateBatch: row %1 of %2 failed"`, the `SAVEPOINT zarvik_batch` statements and every `.arg` argument order must stay the same too. I check those by reading the wrapped calls rather than trusting the tool blindly.

The case-label change in `DialectOf` keeps the braced `UnknownDbms` block, including its `sqlite_version()` probe, and keeps the `default` falling to SQL Server. Only the layout of the labels changes. The same holds for `DriverFor`, where `SQLite` still breaks out to the `QSQLITE` return.

No new test is needed for behaviour, since behaviour does not change. What must hold is that the project still compiles cleanly and the existing database and user-node tests still pass unchanged. Running the formatter a second time should produce no further edits. That is probably the most useful check to keep, so the style does not regress.